Two test files each carry their own private copy of a helper that collects a string grid's column widths in order. They are identical, so they can drift apart. Other tests that compare column layouts would have to copy it a third time. The helper should live once, next to the other shared test helpers.

Right now the start-up test and the column-layout tests each define a local `Widths(const TStringGrid&)`. It loops over `ColCount()` and pushes `ColWidth(col)` into a vector. The shared test-helper header already holds cross-test utilities like `DayCell`, `ClickAt` and `Utf8`, so a column-width helper belongs there too. I'll declare it in that header and include "string_grid.h" for `TStringGrid`. I'll define it in the matching source file and delete both local copies.

I'm renaming it to `ColWidths`, because a bare `Widths` in a shared namespace is vague next to other helpers. That means updating every call site in both test files. While moving it, I'll reserve the vector's size from `ColCount()`, which is harmless. The behaviour must stay exactly the same: every column including fixed ones, in index order. That way the existing expectations, such as {77, 77, 77, 455, 77} and the 78/468 cases, keep passing unchanged. Those tests already pin the helper down, so I don't need a new test.